tavrin-measure should be able to store the measurement it takes for a patient, the way the measurement window's caller does. On success it should print the stored row as JSON, in the same form the admin tool's store and device-import commands print it, so that scripts see one row format.

Today the conversion of a stored measurement row into JSON lives in the admin tool as row_json. It writes mdata as upper-case hex, adc as Latin-1 text, and dates and date-times as ISO text, with an empty string when they are invalid. run_store and run_device_import use it on the result of read_measurement_row. The measure tool is getting a --store mode that must print the stored row in exactly that form. Copying the function would let the two formats drift apart, and linking the measure tool against the admin tool's sources would be wrong. So I am moving the function next to read_measurement_row in the measurement store, naming it measurement_row_json, and declaring it in this header with the QJsonObject include.

The admin declaration and its definition go away, and both admin callers switch to the new name. The body stays the same, so the admin output should not change. A test should pin the hex mdata, the ISO dates, and the empty string for an invalid date. It should also check that a --store run with exit 0 prints the stored row.